The key-value header's trailing comments are aligned by hand, and the alignment has drifted. The field comments in KeyValueFile, the kvLoad/kvRelease/kvListSections comments and the vtBool enumerator comment do not line up the way the project's formatter wants. The code around them is also being brought to that formatting. The header should match that style so formatting checks pass and whitespace noise stays out of real reviews.

The header is laid out by hand. The two comments on the KeyValueFile fields start in a column that does not match what the formatter produces. The comments after kvLoad and kvRelease sit two columns short of the one after kvListSections. The comment after vtBool has an extra space before it. No behaviour depends on any of this. It is only spacing that the formatter would flag or rewrite. The sibling sources are being reformatted in the same pass: collapsed switch cases are split out and long calls are wrapped.

I will only shift the trailing comments so that each group lines up with its neighbours, which is what the formatter outputs. That means aligning the field comments two spaces past the longer field, the three function comments aligned to the kvListSections one, and the vtBool comment pulled back. Reflowing the comment text or reordering declarations would add churn for no gain. Nothing compiles differently, so there is no behaviour to test. The useful check is that running the formatter over the header afterwards leaves it unchanged.